The in-game screenshot test carries its own private way of checking pictures against golden references. It has its own picture type, its own BMP writer and reader, its own tolerance check and its own recording switch. Other golden-image tests already share a common helper for this, so this test can drift from them in file format, orientation, tolerance and how references are recorded. The screenshot comparison should go through the same shared golden support as the rest. That way references for the terrain and political start screens are written, read and judged like every other golden picture.

Today `ReadTga` decodes the 24- or 32-bit screenshot into a local `SScreenPicture` with rows stored from the top. It flips rows when the TGA is not top-first. `HalfSize` then averages each two-by-two block, and `ExpectScreenGolden` does the rest of the work by hand. It encodes the half-size picture as a bottom-up 24-bit BMP through `BmpBytes` and `PutLittleBytes`, writes it to `RZ5_TEST_OUTPUT_DIR`, and either records it over the reference when `RZ5_RECORD_GOLDEN=1` or reads `tests/programs/rz5/golden/<name>.bmp` back with `ReadReferenceBmp`. It then counts channels that differ by more than 3. None of this is specific to the game; it is a second copy of what `Mvask::ExpectGolden` in `shell/d3dx/goldensupport.h` is meant to do.

I'd rather delete the local machinery than keep it and adapt it. Two implementations of the golden format, tolerance and recording rules would go on diverging. I'll include the shared header, drop the local struct, and use `Mvask::SPicture` in `ReadTga`, `HalfSize` and the test body. The call becomes `Mvask::ExpectGolden(HalfSize(Picture), "ingame_start_" + kind, "programs/rz5")`. I'm passing "programs/rz5" on the understanding that the helper resolves it under the tests tree to the same golden folder, but I still need to confirm how it builds the path.

The delicate part is row order. The shared picture type stores rows from the bottom, not the top. If I only swap the type, every screenshot would reach the helper upside down and fail against the references, or get recorded flipped. So `ReadTga` has to invert its choice. A top-first TGA now maps output row y to source row `m_nHeight - 1 - y`, and a bottom-first one copies straight through as y. I'll also update its comment to say the rows come out from the bottom, so nobody "fixes" it back.

`HalfSize` averages whole blocks and is indifferent to orientation as long as the height is even, which 1024 is. With an odd height the dropped last row would now be the top one rather than the bottom one. That doesn't arise for these screenshots, but it's worth keeping in mind. The existing reference BMPs were written bottom-up from a top-first buffer, so a bottom-first buffer written bottom-up by the shared helper should produce the same pixel layout. I still need to check that the helper's file format, its per-channel tolerance of 3, and its recording switch match, or decide to re-record. The old failure message reported coordinates "from the top". Whatever the shared helper reports will follow its own convention, which is fine.

Once the local code is gone, includes such as `<cstdlib>` or `<iostream>` may have no remaining users here and can probably go. `LittleAt` stays, since `ReadTga` still uses it. The build probably needs this test linked against whatever target provides the golden support, and that needs a look in the test's build file.

The test should still pin down what it did before. Each kind yields a 1280 by 1024 TGA, there is no second screenshot for one request, and the half-size picture matches `ingame_start_terrain` and `ingame_start_political` within the shared tolerance. Running it against the existing references is the real check on orientation. A flip mistake would show up as a wholesale mismatch rather than a few stray pixels.